The viewer paging-memory benchmark gives a peak-memory figure that depends on what ran before it. When the whole suite runs, memory freed by earlier benchmarks stays with the allocator and is reused during the paging, so the reported peak understates what paging through the songbook really costs. Today the only way to get a clean number is to run that benchmark alone, which its own comment asks for. I want the figure to mean the same thing in a full run as in an isolated one: how far resident memory rises while paging, from where it began.

Right now BM_ViewerPagingMemory opens the 193-page songbook in a 1200 x 900 view at twice the fitted scale. It writes "5" to /proc/self/clear_refs to reset the resident high-water mark and reads VmRSS through a small statusKilobytes helper that parses /proc/self/status. It then pages through every page and reports rss_before_MB and peak_rss_MB from VmHWM, or -1 if the reset failed. The comment openly says to run it alone for a clean figure. The flaw is that resetting the high-water mark does not reset the heap. Pages freed by earlier benchmarks in the same process are still held by the allocator, and the paging reuses them without touching new resident pages. So the peak depends on what ran first.

Resetting more state inside the process cannot fix that, because I cannot make the allocator hand its free memory back in any reliable way. The clean answer is a fresh process. BM_ViewerPagingMemory becomes a dispatcher. When an environment variable is set, here LYRAFOLD_BENCH_PAGING_CHILD, it runs the real work, which moves into pageThroughTheSongbook. Otherwise it starts QCoreApplication::applicationFilePath() again through QProcess with that variable set, a filter anchored on "^BM_ViewerPagingMemory/", and JSON output. It then reads the child's first benchmark entry back. I chose re-running the same binary over a separate helper executable so that the setup, fixtures and songbook path stay in one place. The filter has a trailing slash because the registered name probably carries suffixes from Iterations(1) and manual time. That needs checking against the actual name, or the child matches nothing.

For the measurement I want growth over the starting point, not an absolute high-water mark, so that process start-up and the opened view do not count. That goes into a shared PeakMemory header. Its Scope is constructed after the view opens and gives megabytes() at the end, and the statusKilobytes helper here goes away. What Scope does inside still needs a look when I write it. The counter is renamed peak_growth_MB because it now means growth, and rss_before_MB is dropped.

Timing changes too. The parent's wall time would include spawning the child and loading the PDF, so the registration switches to UseManualTime. The child calls SetIterationTime with the paging time from its QElapsedTimer. The parent passes on the child's real_time, which should already be in seconds given kSecond, though I should confirm how the JSON reports it. The counters pages, ms_per_page, peak_growth_MB and cache_MB are copied across as doubles.

Failure paths need care. If the child does not finish within 600000 ms, exits abnormally, or returns a non-zero code, the parent skips with "the paging process failed". If the JSON has no benchmarks, or the first has no peak_growth_MB, it skips with "the paging process reported nothing". That catches the child hitting its own SkipWithError, such as failing to open the songbook. The child's stderr goes to the null device so its console output does not mix into the parent's report, and only stdout is parsed. I also need the QJson and QProcess includes.

For testing, the key property is that peak_growth_MB from a full suite run roughly matches running the benchmark filtered on its own. Pages should still come out as the songbook's page count. A missing songbook should show up as a skip in the parent, not a hang or a zero figure.